The export dialog's picture page gives the user a format list and a size panel, and nothing else. A user cannot reach any format's own settings there. For a metafile they cannot choose plain wmf over enhanced emf except by picking the second filter in the save dialog. For a bitmap they cannot set monochrome or the colour depth. Each picture format that has options should offer its own options page inside the export dialog, next to the size settings. The page should drive the export directly. Formats without options should simply show the size.

Today `TEMFExportFormat` has a public `Enhanced` bool that `OwnsFilterIndex` clears when the plain-metafile filter position is chosen. `FilterIndex`, `FileExtension` and `Metafile` all read that bool. The base `TTeeExportFormat` knows nothing about option forms. The dialog puts the size controls straight on `TabPicture`, and `LBFormat`'s click only refreshes the picture size.

I want each format to be able to hand out an options form on request. So the base gets a virtual `Options(bool create)` that returns null. The metafile and bitmap formats override it to build their form lazily and keep it in a `unique_ptr` they own. Creating it only when asked means a format used purely from code, as in the tests that save emf and wmf files, never builds a UI.

For the metafile, the check box has to be the truth once it exists. Otherwise the user could untick "Enhanced" and still get an emf. So `Enhanced` becomes a getter that reads `CBEnhanced` when the form is there and falls back to a private `FEnhanced` otherwise. `SetEnhanced` writes both, and the form is seeded from `FEnhanced` when it is made. `OwnsFilterIndex` has to go through `SetEnhanced` so the box follows a filter choice. I could mirror state on each check-box click instead, but reading the box directly avoids keeping two copies in step.

Because the form types are only forward-declared in this header, the constructor and destructor must be defined out of line where `TEMFOptions` is complete. The bitmap options form gets a reference to its format so it can set `Monochrome` and the colour choice itself.

On the dialog side, the picture page gets a nested page control with an "Options" and a "Size" tab. Choosing a format goes through a new `LBFormatClick`, which probably embeds the format's options form and shows "Options", or shows "Size" when there is none. The dialog's destructor must unparent each embedded form, since the formats own them.

Tests should pin several things. The emf form is embedded and active, and unticking the box gives "wmf". JPEG falls back to the size tab. Ticking the bitmap's mono box sets `Monochrome`, disables the colour choice and yields a 1-bit bitmap. The existing filter-index test moves to the accessor, and the file-writing test moves to the setter.